Vertical marker lines are being drawn as rectangles over runs of columns, and where runs crowd close together they are to be drawn through a row mask instead. The byte-for-byte comparison test for column lines does not yet reach that case. Its random canvases rarely produce evenly crowded columns, which is what many markers spread over a long span look like. Nothing is drawn behind the lines after them. The test should cover both situations, so that the masked drawing is held to exactly the pixels that drawing each line alone gives.

Today `MakeCanvas` picks columns for each group in one way. It draws a density from 1 to 40 and keeps each column with a chance based on that density, starting somewhere from -4 to 60 and running to four columns past the width, with an occasional repeat. That gives dense runs, sparse scatter or solid coverage. It almost never gives a regular comb with gaps of one to three pixels. That comb is exactly what makes runs sit closer than the bridging gap, so the new row-mask path gets taken. In one group out of four I now want an even pattern. I draw a spacing from 1.00 to 4.00 and keep a column only where x divided by the spacing crosses a new integer. Repeats and off-canvas columns still happen the same way. A spacing of exactly one still gives every pixel, which is also a useful case.

The risky part of the mask is the columns it leaves out. If masked texels were to write depth, or colour, anywhere, the results would differ from drawing the lines one by one. A thing in front, drawn before, is already covered. A thing behind, drawn after, is not. So the frame also gets a scale-bar-like plate at depth -6, drawn last. It spans from a quarter of the width to ten pixels short of the right edge, and from 20 above the axis to 50 below the top. Wherever the mask wrongly wrote depth between lines, the plate would fail to show, and the frames would differ.

The header comment should say that runs drawn through the mask are checked as well, and that the columns can be evenly crowded and have a plate behind them drawn after. The assertion itself stays the same: both ways of drawing must give identical bytes.